The interface code cannot reset the message window, show a text file in it, or redraw it on its own. It has to reach into the script text-window code directly. It should get those actions through its link table, the same way it already gets wait-until-released. The link table also has to survive a run-state reset like the other link tables.

Today install_links wires the text-window links through install_text_window_links and sets g_interface_links.wait_until_released, but nothing fills in a way to reset g_message_window, load a markup file into it, or draw it. So interface code that needs those actions has no hook to call. I'll add three small lambdas here and include script/text_window.h. I'm doing it this way rather than having interface code include the script headers itself, because that keeps the dependency running one way. reset_message_window calls reset_text_window on g_message_window. show_text_file sets g_message_shown to 1 only when load_markup_file returns exactly 1, and to 0 otherwise, so a failed or partial load leaves no message flagged as shown. draw_message_window calls clear_message_window_reanchor before draw_message_window.

Because start-up fills these hooks, keep_run_state must also keep g_interface_links, the same as g_level_links and g_object_links. Otherwise a run-state reset would wipe them. A test should check that after install_links and a state reset the three hooks are still set. It should also check that show_text_file sets g_message_shown only on a return of 1.